The installer and uninstaller still make their folder changes themselves: they create, rename, read and delete files with their own Win32 calls. Only the questions about a path go through the shared folder-access layer. That layer also misjudges some paths. It treats every reparse point as a link, so a cloud-file placeholder counts as leading elsewhere. Under Wine it cannot find a file whose long name was stored shortened. Its final-path lookup can run short on a staging copy's path near MAX_PATH. Every change to an install folder should go through one place that can be judged and tested without Windows, and these paths should be read correctly.

Today `EntryOf` sets `link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. A OneDrive-style placeholder is an ordinary file that carries that attribute, so the ownership check would refuse to touch it. `FindFirstFileA` already hands back the reparse tag in `dwReserved0`, so I can decide `link` from the tag through `IsLinkReparse` in InstallPaths.h. I will keep the bare attribute in a separate `reparse` field, so callers can still see that something odd is there. Wine's links carry no tag at all. That is fine, because OwnFiles tells them apart by where they lead, not by this flag.

`Lookup` returns false as soon as the search fails. Under Wine a name too long for the host file system is stored cut short. A search matches only that stored name, yet opening by the long name works. So when the search fails I fall back to `GetFileAttributesExA`. I fill the entry from that, taking the name as the part after the last `\`, found with `LastSeparator` so a GBK trail byte is not taken for a separator. `link` is false there, since no tag is available, and `reparse` comes from the attributes. I also want the removed comment's point to remain true: a link on that path is still caught by where it leads.

In `FinalPathOf` the first buffer is `MAX_PATH`. With the `\\?\` prefix, a staging copy whose path reaches `MAX_PATH` no longer fits on the first try. I will start at `MAX_PATH + 8`. When the call reports a larger size, I resize to `n + 1` rather than `n`, so a NUL is always covered whichever way the return value is read.

The bigger part is the write side. The installer file currently keeps its own `RemoveFile`, `FreeStagingName` with `CreateFileW`/`CREATE_NEW`, and error-code checks for files in use. The alternative the code suggests is to leave those wide calls where they are and just call the ownership check before each one. I don't want that: the decisions would stay untestable, and each call site could forget the check. Instead the interface gains reading a file up to a size limit, creating a new file, making a folder, renaming, and setting attributes. All of them are made only through OwnFiles. `Rename` maps `MoveFileExA` failures to a `MoveResult`: already-exists becomes taken, sharing, access and lock violations become in-use, and anything else is failed. The installer's retry loop then compares against `kInUse` instead of raw error codes. `CreateNewFile` uses `CREATE_NEW`, so anything already at the name fails, a dangling link included. The content arrives through `FileContent::fill`, which lets the zip reader stream an entry in through the writer it is handed. Times are set only if one of them is nonzero; the file is then flushed and closed, and on any failure the file this call just made is deleted.

For edge cases: a zero-length file in the read call returns true with empty bytes. A file larger than `maxBytes` returns false. Zero attributes mean `FILE_ATTRIBUTE_NORMAL`, both when creating a file and when setting attributes. The partial-file cleanup first clears attributes, so a read-only entry can still be deleted.

Tests should pin down the following. A placeholder-tagged reparse point counts as a file, not a link. A lookup by long name that a search cannot match still succeeds. A failing fill leaves nothing at the name. `CREATE_NEW` refuses an existing name. Each error class of `Rename` maps to the right result. The decisions above the interface should probably get their own tests against a fake `FolderAccess`, and the zip extraction path still needs a look to confirm it only creates through this layer.